The header comment that summarises the service behaviour has one line in the favourites part that runs past the line width the rest of the comment keeps. It should be rewrapped so the block reads evenly and passes the width check, with the wording unchanged.

The comment block describes the column, account, favourites and article behaviour in one continuous paragraph. Every line stays within a common width except the one ending "adding answers with the entries". The fix is to move "the entries" to the start of the following line, so that line reads "the entries taken in (reason 104 for one already held)". The next line, about the favourite search address and removing a favourite, already fits and stays as it is. I am not reflowing the whole paragraph, because that would touch many lines for no benefit. Only one break needs to move. The wording must stay the same, including the reason codes 102 and 104.

This is part of a small tidy-up. Elsewhere I am widening the buffer in internetDate from 40 to 96 characters, probably to quiet a format-truncation warning from snprintf. No behaviour changes here, so no test is needed. A width or lint check over the file should now pass.